Weight decay can today reach training only as a penalty tree whose EPSILON2 is text, so code holding the decay as a number must write it out and parse it back. It should be able to pass the number straight in and get exactly the same penalty, bit for bit. Error-function names should also be recognised in one place rather than by a lookup in this file.

Right now ReadWeightPenalty is the only way to get a TWeightPenalty, and it reads a TKQstructure tree. So a weight decay lambda that the parameter reader already holds as a double has to be turned into a QUADPENALTY tree with EPSILON2 set as text before it becomes a penalty. I want a direct constructor: a penalty of kind kQuadratic with epsilon2 = lambda and the other coefficients at their defaults, and kind none when lambda <= 0. Zero and negative zero both fall under that test. The test should pin down that, for a spread of values written with "%.17g" (down to the least subnormal and up to the largest double), the tree route and the direct route agree on kind, epsilon1, epsilon2 and beta. It should also pin down that 0.0 and -0.0 give no penalty.

ErrorFunctionMode, the strcasecmp lookup of "MEANSQUAREDERROR" and "CROSSENTROPY", goes away. Names move to a shared table in OptionNames.h, and an ErrorFunction enum and ModeOf for the integer modes sit beside the integer constants. The callers that used it, such as CheckErrorFunction, change with it, and the tests move from int constants to the enum.